On a fresh profile, the browser has no start page, so the first launch opens nothing useful. A new user's first start should show the welcome page of the installed guide. Once the user stores their own start page, that page should be used instead.

Right now ReadStartPage copies the engine store's start page into m_strStartPage, cut at its first NUL, and keeps the old value when the store has none. LoadEngineInfo just calls it and then reads the version numbers. On a profile that never held a start page, m_strStartPage therefore stays empty. I can use that keep-the-old-value behaviour. Before ReadStartPage runs, if m_strStartPage is empty, I seed it with a default. A stored page then overrides the default. A value loaded earlier in memory is left alone, because the default only fills an empty field. The default is the guide's welcome.html under ProgramDataPath, turned into a file:// address with QUrl::fromLocalFile. I expose it as a static DefaultStartPage so tests and callers build the same string.

The unit test should check that DefaultStartPage maps back to that local file. It should check that a fresh LoadEngineInfo yields it. After EngineStore::WriteStartPage, both a reload and a new instance should pick up the stored page. An app-level test should delete the engine key, point the program data override at the build directory, and then confirm the welcome page loads as the single tab titled "Welcome to Quillbrow". Cleanup must reset that override.